When the compressor's look-ahead is switched off and later switched back on, the first samples after re-enabling it are stale audio from the last time it was on, not what came in recently. After a burst, a second of silence with look-ahead off, and look-ahead back on, the output should be silent. Replaying old audio is an audible glitch.

The look-ahead delays the signal by about 5 ms through a delay buffer. When compLookAhead is off, the processor probably bypasses that buffer and stops writing into it, so its contents freeze at whatever audio passed through last. Switching look-ahead on again then reads out that frozen content before new input reaches the output, replaying a fragment of the old burst. The fix I favour is to keep feeding the delay line while look-ahead is off, so switching on delays recent input, silence in this scenario. Clearing the buffer when the switch flips is the other option the code suggests. It would also give silence here, but after a non-silent passage it would output a gap rather than the recent audio.

The test should pin this down across block sizes. 100 keeps things aligned, while 512 does not divide the run lengths, which covers ring positions that wrap mid-block. Run a square burst with look-ahead on, turn it off for a second of DC zero, turn it on, and assert every sample of the following 2400 is exactly zero. Exact equality matters because any leftover of the burst would be non-zero. The existing latency test should still pass unchanged.